The screenshot mode, which takes a file name and then lines to enter into the window, no longer works properly now that evaluation runs on a worker thread and no longer blocks the window. It enters every line in a quick burst and saves the picture at once. Lines arrive while the window is still busy, and the saved image can show a locked pane or no result yet. Screenshots should again show each line's outcome, with every line entered only after the one before has been evaluated and shown, and the picture taken at the end.

Right now fScreenshot calls f初回活性化, then loops over every line. For each one it presses Up or Down, or puts the text into the input pane or, when the line starts with "<Template>", into the template pane, and sends Return. After the loop it grabs the window, saves the picture and exits with 0, or 1 if the save failed. That was fine while f計算 ran the parser inside the Return handling and only came back when it was done. Now f計算 starts a thread and returns at once, and f計算完了 later emits OnEvaluated. So the next Return lands while b計算中_ is set, which the window probably treats as a cancel. The grab then captures a half-finished state.

I want to keep the driver a plain function instead of turning it into a state machine. I give it a starting index, `next`, defaulting to 0. After each line, if f計算中() reports that work is running, I hook OnEvaluated once and then return. The handler picks up again at next + 1. Lines that start no evaluation, such as Up and Down or a blocked Enter, just continue in the same loop. To fire only once, I attach the connection to a throwaway QObject parented to the window and call deleteLater on it inside the slot. The lambda captures `file` and `lines` by value so they outlive the first call. f初回活性化 must run only once, so it moves out of fScreenshot into the timer lambda in main.

Edge cases: the last line triggering an evaluation must still end with a save. That works because the resumed call has an empty loop and falls through to the grab. A run where nothing evaluates should behave as before. A test should drive several lines, including one that evaluates, and check that the saved image shows the last result with the panes enabled.